Saving and loading vector stream records currently encodes or reads the whole record in one allocation, so a large vector or a hostile header can demand a huge buffer, and a write failure is not handled quietly. With AdjustVectorSize, a load refuses to shrink the vector whenever the input looks short, even though shrinking is harmless. Cloning with an OnChange handler can read out of bounds if the handler resizes a vector. Records should stream in bounded memory, shrink as the header says, grow only within the documented limits, and stop writing without raising when the stream is full.

Today SaveRecord sizes a byte vector to (HighElem − LowElem + 3) × 10, encodes the two header values and every element into it, and hands it to WriteBuffer. LoadRecord does the mirror: it allocates NAvailable × 10 bytes, reads them in one call without looking at what Read returns, and decodes each value through the long-double DecodeExtended. For a multi-million-element vector that is a transient buffer ten times the element count. If the stream refuses bytes, the outcome depends on WriteBuffer rather than on a rule the header documents. I want both directions to work through a fixed buffer of kRecordChunk values (4096) on the stack.

On the write side the header occupies the first two slots of the first block, so the counter starts at 2 and resets to 0 after each flush. The final partial block is written after the loop. Each flush uses Write and compares the count it returns; a short write returns silently, which is what the header comment will promise ("Raises nothing"). For this to hold with memory streams, TMemoryStream::Write has to return 0 rather than throw when the position plus count would overflow or the allocation fails, and that goes in alongside. The per-value encoding moves to EncodeExtendedFromDouble, which builds the ten bytes from the double's fields and is specified to give exactly the bytes of EncodeExtended. Reading uses DecodeExtendedToDouble, which takes the exact bit path when the significand fits and otherwise falls back to the existing decoder.

On the read side each block asks for at most kRecordChunk values, decodes only the Got whole values that actually arrived, and stops early on a short read. NAvailable also gets clamped at zero, because Remaining() divided by 10 is not guaranteed to be non-negative, probably when the position sits past the end. A truncated record still stores what arrived, seeks to the end and returns false.

The resize rule is the other half. PlausibleLoadSize currently lets through anything not larger than FNElem, but its caller in LoadRecord also demands NAvailable == NValues, so a truncated record that would shrink the vector is refused, and the load then reports false for a reason that has nothing to do with growth. Rather than special-casing inside PlausibleLoadSize, I am making it a pure growth bound (N + 2 × values + 4096). Each caller then states the rule itself: shrink whenever HighElem ≤ FNElem, grow only if the input holds the announced values and the bound allows it. LoadFromFile gets the same shape, plus a LastElem > 0 guard, since it currently can call Resize with a zero or negative LastElem. The header comment at the top of the class changes to describe this.

Two smaller fixes ride along. Clone with FOnChange reads VecSource->FVec directly while SetVal fires handlers. A handler that shrinks the source or grows the target leaves those reads out of range, so it should go through GetVal(k). The AutoDetect line count should use StringContains with "//dig", the pattern the documentation now names, instead of a hand-written any_of. I still need to confirm StringContains treats the pattern as the same ASCII digit class.

Tests should pin: a save/load round trip of more than 4094 values, so blocks split with the header in the first one; byte-for-byte equality with the old EncodeExtended output, including zeros, negative zero, subnormals, infinities and NaN; a memory stream that stops accepting bytes mid-record, with no exception; a truncated record with AdjustVectorSize that shrinks the vector and returns false; an oversized header that leaves the size unchanged and returns false; a Remaining() that is negative; LoadFromFile with LastElem ≤ 0; and Clone whose OnChange resizes the source.